The platform layer covers time, the executable's directory and environment lookups, but not the other operating-system services the rest of the code relies on. Callers that prompt for a password, run a shell command and check whether it has finished, list files matching a wildcard, measure elapsed milliseconds or abort with a message probably still reach for Windows-only calls. These services should be available with the same behaviour on POSIX and Windows, including the same key codes and matching rules. Then the program builds and behaves alike everywhere, and the console can be exercised in tests.

The platform namespace currently ends with `local_time_ms` and its `LocalTime` struct; the POSIX side also has `executable_directory` and `env_value`. Nothing covers console input, child processes, directory scans or a tick counter. I am adding these as opaque handles (`Console`, `Process`, `DirList`) with plain open/use/close calls. That keeps termios, pid_t and DIR out of the header, so each platform can hold whatever state it needs without leaking system headers to callers. The alternative is a shim per Windows call such as getch or a find-first pair, but the session model is a better fit for POSIX. There the terminal has to be switched into raw mode once and restored afterwards, not per key.

The console contract carries the most edge cases. I open /dev/tty so that a redirected stdin does not swallow a password prompt. When no terminal exists, stdin and stderr are used instead. In raw mode I clear ECHO, ICANON, ISIG and IXON, and the input CR/LF translation, while output post-processing stays as it is. Keys are normalised: CR or LF becomes 13, and the terminal's own VERASE and VINTR become 8 and 3, unless they are disabled. TCSAFLUSH drops type-ahead. Every call tolerates a null session, because `console_open` only fails when memory runs out. For processes, a detached child must never become a zombie the caller has to reap. The reported exit code is -1 for signal deaths or an unknown status. Directory matching is case-sensitive on purpose, "*.*" still means everything, and names fit in 260 bytes. `tick_ms` wraps, so callers must compare differences.

The umbrella header has to include the new header. Callers that use Windows APIs still need a look. Tests should pin the key mapping through `console_use_fd_for_test` on a pseudo-terminal, and check that the terminal settings are restored after close. They should also cover wildcard matching including "." and "..", and exit codes from a normal exit versus a signal.